When an earlier settings file is a regular file that reads fine but holds no settings of this kind, it is handled like any other file. That covers another kind's file, or one containing a NUL byte. Such a file can then be written over at the usual or previous name. It should instead be moved aside whole, as an unreadable file already is, so that nothing unrecognised is lost.

Today an `Earlier` entry carries `copy.read` and a `readStatus`. `unreadable()` is true only for a regular file whose read failed, meaning a negative status. `MakeRoom` and `KeepAsPrevious` call `KeepAside` for unreadable files, and for files read but not ours. A file whose text was read (positive status) but that the reader rejected falls between those cases. So does one truncated at a NUL, since `ReadSettingsText` just cuts it off. Such a file is neither unreadable nor read, so it is not kept aside before writing.

I'm adding to `EarlierCopy` the reader's refusal code and a `nulHeld` flag, which `ReadSettingsText` now reports through a new out-parameter. On `Earlier` I'm adding `refused()`: a regular file, positive read status, not read. `unrecognised()` covers either case, and the two callers switch to it. This beats folding the refusal into `readStatus`, which would change what `unreadable()` means elsewhere.

Whatever fills these fields probably needs a look, to make sure a NUL-held file ends up not read. Tests should pin down that another kind's file and a file with an embedded NUL are each moved aside at both the usual and the previous name. If they can't be moved, the usual name must not be written.